The platform backends, both Win32 and headless, have to include the app layer's Application header just to implement the message-loop interface. That makes platform code depend on app code. The message-loop contract should live in the platform layer, so the backends need nothing from app.

Right now Win32Platform derives from app::IMessageLoop and includes "app/Application.h". Its SetEventSink and Run overrides are the only reason it reaches into app. HeadlessProcess does the same thing next to IWindowSystem, ITray, IHotKeys and ISystem, which are all platform interfaces already. The dependency points the wrong way. The interface only deals in platform concepts: SetEventSink takes an IPlatformEvents*, and Run has no parameters. So I'm moving it into its own platform header, MessageLoop.h, and naming it IMessageLoop with no app qualifier. I could instead keep it in Application.h and add a forwarding alias, but that would leave the backends including app code, which is the thing I'm trying to remove.

Both backends now include the new header, derive from IMessageLoop, and keep their overrides exactly as they are. I still need to check Application.h itself and whatever entry point holds the loop, since they probably have to include the new header. Any other code that still spells app::IMessageLoop needs updating too. For a test, I want both backends to build without app headers, and I want Run and SetEventSink to still dispatch through the interface.